Amounts typed into the billing grid and the bill creator come back as floating-point numbers rounded to the cent. Sums built from them can drift by fractions of a cent. Accepted amounts should be exact whole cents, with half a cent rounded away from zero.

Today acceptAmount parses the answer, refuses anything unreadable, non-finite, negative or above the limit, and then returns formats::roundToCent of the number as a double. checkCreatorInput does the same for the creator's fee. Each caller then carries a double that only looks like a cent amount. Adding or comparing such values can end up a fraction of a cent off. The header also does not say which way a half cent goes. I want the accepted value to be a Money built with Money::fromAmount, so it holds whole cents, and the header comment should state the rounding rule. The limit check stays on the number as typed, which means a fraction of a cent over the limit is still refused rather than rounded down into range.

Changing the return type ripples outward. Every user of acceptAmount and CreatorCheck::fee has to take a Money instead of a double. The grid code that writes bill fields probably needs to store cents or convert explicitly, and that still needs a look. Tests should compare cents as qint64 instead of doubles. They should cover a half cent rounding up, "99,999.01" being refused against FeeLimit, and zero being accepted.